When the PDF printer is selected, the paper list shows Qt's internal page-size names instead of the names print dialogs usually use, such as "Letter", "Envelope #10" or "Envelope Monarch". Choosing a paper by its familiar name fails, and the list looks out of place next to real printers' lists. The PDF printer should offer its fourteen papers under those common names. Selecting one of those names should set the matching size, and the current paper should still be recognised in the list. Real printers should keep the names their drivers report.

Right now `papersOf` returns a plain list of `QPageSize`. For the PDF printer it builds that list from the fixed `PdfPapers` array of page-size ids. For any other printer it asks `QPrinterInfo` for the supported sizes. Two of its consumers then use `QPageSize::name()` as the label: `paperNames` lists those names, and `selectPaper` compares the requested string against `s.name()`. So a PDF paper is known only by whatever name Qt gives that id. Those names probably don't match what users and print dialogs call the papers. Envelope 10 and Executive are the likely offenders, and probably Letter too. Asking for "Envelope #10" therefore finds nothing and `selectPaper` returns false.

What's missing is a display name that is separate from the size itself. Rewriting names inside `selectPaper` alone would leave `paperNames` showing the Qt text, so the list and the accepted names would drift apart. I could build each `QPageSize` with a custom name through one of its size-plus-name constructors. But for a size that matches a standard one, I'm not sure Qt keeps the given name or the standard id. Either loss would be a quiet surprise. It's clearer to pair each size with its label explicitly.

So I'll turn `PdfPapers` into a small table of id plus name, in the same fourteen entries and the same order. Then `papersOf` returns a list of (size, name) pairs. For the PDF printer the name comes from the table. For real printers it is just `s.name()`, so their lists and their matching behave as before.

The three consumers follow from this. `paperNames` lists the second member of each pair. `selectPaper` matches on the second member and passes the first to `setPageSize`. `paperIndex` keeps its `isEquivalentTo` comparison against the current layout's page size, now applied to the first member. That comparison is by size, not by name, so it doesn't care about the renaming. The index still lines up with `paperNames` because both walk the same list in the same order.

There are a few edge cases. `B5` here is Qt's `QPageSize::B5` id, and I'm only relabelling it, not changing the size. The PDF table has no duplicate names, so the first match in `selectPaper` is unambiguous. For real printers, duplicate driver names could still pick the first match, exactly as today. Callers that stored Qt's old PDF names and pass them back will no longer match. Saved settings or other code that calls `selectPaper` with a literal may rely on those names, and that still needs a look. Without a printer, all three functions still return early as before.

A test should use the PDF printer. It should check that `paperNames` returns exactly the fourteen table names in order. It should check that `selectPaper("Envelope #10")` succeeds and that `paperIndex` then gives that entry's position. It should check that an unknown name returns false. It should also check that a size set by other means, for example A4, is found by `paperIndex` through the size match. Where a real printer is available, a check that its names still equal `QPageSize::name()` would pin down that nothing changed there.